The RipProcess test that sends work requests and then relays a job through Varnolt is flaky. It waits for one print and checks the last print received, but the prints the work requests trigger can finish after the relayed one. The test should reliably find the relayed pass-through print whatever order the prints arrive in.

Right now the test calls controller.waitPrints(1, 30s) and then inspects prints.back(), expecting it to be pass_through with a single job named "relayed". The work requests sent earlier in the stream also produce prints on the controller, and their completion order relative to the relayed job is not fixed. So the first print to arrive, or the last one in the list when I look, may be a non-pass-through print from a work request. The assertion then fails even though the relay worked.

Instead of trusting position, I will poll controller.prints() and collect every print with pass_through set. I retry up to 300 times with a 100 ms sleep, stopping once something is found. Raising the waitPrints count would not help, because I do not know how many prints the work requests cause. The test should then assert that exactly one pass-through print exists, that it has one job, and that the job is named "relayed". Requiring exactly one also catches a relay that is duplicated. The printer-state part that follows stays as it is.